The list view picks up whatever colours its parent window paints, so when the surrounding window uses a custom or tinted palette, the list's background and item area look off. Lists should always show the desktop's standard window and base colours, whatever the parent does.

Today the ListView constructor builds a vertical layout around m_stack and sets no palette of its own. That means it probably inherits whatever palette its parent widget propagates. If a containing window sets custom Window or Base colours, the list's background and its views' viewports take those on. I want the list to look like a normal desktop list instead. So in the constructor I take QGuiApplication::palette() and explicitly set its Window and Base roles back to themselves before calling setPalette. Setting a role explicitly marks it as resolved on the widget, so a parent's palette doesn't override it through propagation.

I'm limiting this to Window and Base rather than pinning every role, so text and highlight colours otherwise behave as before. This needs the QGuiApplication include. One thing still needs a look: whether the application palette changes at runtime, for example on a theme switch, since this snapshot is taken only once at construction. A test should put a ListView under a parent with a custom palette and check that its Window and Base colours match the application palette.